When a folder is shown in Explorer, the shield does not reliably check every file in it. Large files and long-named files need the same signature check, and files that name the file-copying call need the word check. A warning for one file should not end the walk.

Today `CheckFolder` walks the folder entries itself. It skips subfolders and stops when `shield_.rtp_halt` is set or the shield is inactive. It yields once per file and hands each path to `file_check_.tmrGetAddExplo2Timer(path, false)`, clearing `rtp_halt` after every file. That per-file entry point probably carries its own limits on size or name length, so some files in the shown folder go unchecked. The folder also gets no word pass for "CopyFileA" at all. Rather than patch the loop, I'll hand the folder to the file checker as two walks. First an Explorer-folder scan, where the single read of each file feeds the signature engines. Then a word-scan walk, with `shield_.word` set to "CopyFileA" beforehand. I clear `rtp_halt` before each walk and leave it set at the end, so the shield waits for its watcher again.

The word check has to change too. The word walk will meet every program in a shown folder, and many programs name that call. So a file whose sample starts like a program should be listed for the user while its processes are left running; other matching files still get their processes ended. The walk should warn or list depending on `warmess`. Tests should pin down that a 60 KB file, a long-named file and two matching word files are all warned about, with the right headlines. They should also check that `rtp_halt` ends true, and that a program's process survives while a text's process is ended.